In the stamp panel, the Save and Cancel buttons sit at the very end of the scrolled form. When the pane is shorter than the form, which is common on small screens or with large scaling, the user has to scroll all the way down to save or cancel. The buttons should stay visible below the form the whole time, whatever the scroll position, so the form can always be committed or dropped without hunting for them.

At present the constructor in stamp_panel_base builds a horizontal `buttons` sizer that holds spacers and the two wxt_colorbutton instances. Both buttons are children of `scroll_panel`, and `buttons` is added as the last item of `scroll`, the sizer inside the scrolled panel. So the buttons scroll along with the fields. I want the row to be a sibling of `scroll_panel` inside `top`, added after it. For that, the buttons' parent has to become `this` and not `scroll_panel`. wx expects a sizer's windows to be children of the window that owns the sizer, and a child of the scrolled panel laid out by `top` would be placed in the wrong coordinates and clipped.

`scroll_panel` keeps proportion 10 with wxEXPAND. The button row gets proportion 0 with wxALL | wxEXPAND and a border of 5, matching the scroll panel's border, so it keeps its natural height and the form absorbs any shrinking. `scroll->Fit(scroll_panel)` now fits the form without the button row, which is what the scrolled area should measure.

The generic dialog scrolling code is probably taking the same approach by lifting a dialog's trailing button row out of the scrolled content, so this panel does it by hand to match. It is worth checking that nothing in `wire` or in stamp_panel assumes the buttons' parent is `scroll_panel`. A test should build a pane shorter than the form and check that both buttons lie inside the panel's visible client area and are not children of the scrolled window.